The "Paramétrage Centrale -> PC" command in the main window's Transfert menu does nothing: it is enabled once a site is open, but clicking it has no effect. Installers cannot read a central's configuration back into the open site from the main window. The command should open the "Centrale -> PC" reading form over the open site, owned by the main window. That form should offer the readable blocks from "Secteurs" through "Horloges", with no "Initialise centrale" entry. Its network button should be usable for a LAN site. Closing the form should leave no form and no serial reader behind.

Today `TSDIAppForm::Menu_Transfert_CentralePCClick` has an empty body. The menu item is live after a site opens, but triggering it does nothing. Its neighbour `Menu_Transfert_PCCentraleClick` already runs `Form_PC_Cent` through `ui::RunModalForm` with `ProgramLinkEnvironment()`. The reading form `TForm_Cent_PC` exists now, with its `Form_Cent_PC` global and a constructor taking the owner and a `LinkEnvironment`. So the handler should follow the same pattern rather than build the form by hand. That keeps ownership, the modal run and the clearing of the global in one place for both transfer directions.

The form itself is tested in its own suite against the simulated central. In the main-window tests I only pin down the wiring. I open a fixture site on the "LAN" carrier, call `ApplySiteOpenedState`, check `Menu_Transfert_CentralePC` is enabled, and trigger it. A `WhenModalShown` hook records several things while the form is up. It takes the window title, which should be "Centrale -> PC", and the parent widget, which should be the main window. It reads the `SrcList` entries: the first should be "Secteurs", the last "Horloges", and "Initialise centrale" should be absent because it is not a block one reads back. It also checks whether `SpeedButton_IP` is enabled, which is probably tied to the site being on a network carrier. Then it clicks `CancelBtn`, so the test never touches a link.

After the trigger returns, `Form_Cent_PC` must be null again. `SerialReader` must also be null, since a reading form that held on to the serial reader after closing would block later transfers. The test goes after `readoutCommandsOpenTheirForms` and ends with the same `SerialReader` check that test uses. The test file needs the form's header for the global, and the main window source needs it for the handler. `QListWidget`, `QToolButton` and `QPushButton` are used through `findChild`, so their declarations must be available to the test file as well.